Callers that need a fresh working directory, for example to stage incoming files, have no portable way to get one that is guaranteed not to exist already and that carries the requested permissions. Without that, they may collide with an existing directory or with another process. We need a helper that creates a new, previously absent directory from a prefix with a given mode, on both POSIX and Windows.

The POSIX file helpers already have MakeDirs. It accepts an existing directory as success when mkdir fails with EEXIST and stat confirms a directory. That is the opposite of what I need: the result must be a directory that was not there before. I'll build the name from the prefix, the process id, a dash and a counter, then try mkdir with the given mode. The first success returns that path. EEXIST moves on to the next counter, and any other errno stops at once and returns an empty string, since retrying will not help. I cap the loop at 1000 attempts, so a crowded prefix still ends with "" rather than spinning.

Using mkdir's own failure as the existence check avoids a check-then-create race. The Windows side mirrors this with CreateDirectoryA and ERROR_ALREADY_EXISTS, passing owner-only security attributes when the mode asks for it. A declaration with a comment goes in the shared header. Tests should pin down four things: two calls with the same prefix give distinct paths, a pre-existing name is skipped, the mode is applied, and a prefix inside a missing parent yields "".